The random-scene round-trip test drives seeded random scenes through OBJ and DXF twice (write, read, write, read, write) and expects the second and third files to be the same bytes. Collada is not covered, so nothing catches a Collada writer and reader that keep changing a scene on each pass. Collada should get the same treatment: a default random scene, one using every class the generator can make, and one where objects share names. Then a regression in its stability shows up as a failing test and not as drifting files.

Today the fixture's RoundTrip template takes only a file extension. It builds each seeded source scene with BuildRandomScene using default options, under a fixed clock, for seeds 2, 5 and 9. The Obj and Dxf tests instantiate it with their readers. To add Collada I include its reader and add a plain test. The variants need more than the defaults, so RoundTrip takes a RandomSceneOptions argument with a default of {}. That default keeps the existing calls as they are, and the options go straight on to BuildRandomScene. I prefer this to a second template or per-format fixtures, because the write/read loop itself is identical for every format.

Collada gets three tests. The first uses default options. The second starts from RandomSceneOptions::EveryClass(), and the third sets equalNames, because name clashes are where a reader that renames or links by name might not settle. With EveryClass two things have to be turned off. The writer writes surfaces as triangles, and surfaces the converter cannot triangulate make the export fail, which these seeds produce, so curvedGeometry goes off. Deformers also go off. The skin's bind shape and inverse bind matrices are rebuilt on each read from node and joint transforms, and their last digits still move between writes. Those are true limits, not passes, so I state them in comments next to the flags rather than widening the comparison.

One cause of drift does need fixing before the first Collada test can hold. ColladaTransformGeometry moves control points by a matrix (the bind shape) and keeps full double precision. Points that are read are single precision, so writing the moved points and reading them back gives different values. The fix is to round moved points, and the normalized turned normals, through ColladaToSingle. A controller test pins this down: it applies a non-trivial bind shape matrix, checks that the moved point lands at about (0.8, 1.1), and checks that every coordinate equals its float-rounded self.

The round-trip test then checks the fixed point: from the second generation on the files are the same bytes, for each seed, under a fixed clock, so timestamps cannot make them differ.